Two pacing problems need fixing. A DNS look-up sends two or three queries but counts as one against the resolver's pace, so the real query rate runs above the limit. And when the archive answers "too many" without giving a wait, every domain waits only a fixed second. An address that keeps asking through such answers gets blocked, so repeated limit notices should back off much longer.

Today CancelToken::Pace takes one place per call from the key's limiter. LookUpName calls Pace("dns") once and then sends A, AAAA and, with withMx, MX queries, so the resolver sees up to three queries per place. I want Pace to take a count of places, defaulting to 1 so that current callers keep their behaviour, and pass it to Limiter::Acquire. LookUpName has to work out its query count before pacing, so the types array and asked move up above the Pace call. In the same pass the token holds the limiter from pacer_->For as a shared_ptr rather than a raw pointer, which probably matches the pacer now handing out shared ownership. That still needs a look in the pacer.

For the archive, a 429 without a readable Retry-After currently falls back to kDefaultRetryMs. I add BackoffDoubling, which waits a minute and doubles for each such answer in a row, and Answered, which resets the doubling once a normal answer arrives. When no limiter is configured, BackoffDoubling falls back to the token's own backoff at kFirstBackoff. The doubled wait returned must still feed the existing retry check against maxRetryAfterMs and the deadline. Tests should pin that Pace consumes N places, that waits double on consecutive notices, and that Answered resets the wait to a minute.